When an external shader is chosen, a first draw right after the build is waited for, and the build marker goes when it finishes. The test for this shows only the order of draws and finishes. It does not show what that first draw looks like. A shader that reads its frame count could see a wrong value, and the picture could be clipped or drawn with the check's count. The wanted outcome is that the first draw covers only one pixel at frame count 1. Every frame of the picture must cover the whole picture at its own frame count.

Today the test TheMarkerStandsUntilTheFirstDrawWithTheShaderHasFinished writes a plain shader that only samples Texture. It swaps glDrawArrays and glFinish to log events. For each draw made with g_video.external_prog it records "draw " plus what marker_left reports. It then expects: chosen, a draw and a finish while the marker stands, then picture draws after the marker is gone. That pins the waiting and the marker's lifetime. It does not pin the state the first draw runs under, or that the picture's draws differ from it. A check draw that leaked its scissor into the picture, or drew at the picture's count, would pass.

To see the frame count I need a uniform the shader really uses. Otherwise the driver may strip it, and glGetUniformLocation returns -1. So the shader declares an int FrameCount and folds it into the output: a negative count gives black, anything else samples Texture. The output is unchanged in practice, but the uniform stays live. In the draw hook I read FrameCount back with glGetUniformiv, and the scissor box and glIsEnabled(GL_SCISSOR_TEST). From these I label the draw "one pixel" or "picture". For the count I use "at 1", "at the frame" when it equals g_video.frame, or "at another count". I compare against g_video.frame inside the hook rather than a fixed number, so the test does not depend on how many frames came before.

One edge case: the labels test 1 first, so if g_video.frame happened to be 1 on a picture draw it would read "at 1". The expectation says "at the frame" for the picture draws, so the frame there is probably past 1. I should confirm that against how the run is paced. The hook only reads state and does not change it, so the logged order stays the same.

The expected list keeps the same events in the same order. The first draw becomes "draw plain\n one pixel at 1". Both picture draws become "draw (none) picture at the frame". If the code under test does not yet set the count to 1 and limit the check to one pixel, or does not restore the scissor and count afterwards, that code needs changing too. That still needs a look.